Sign-in needs tightening in two places. Several login names can map to the same mail directory, and today any of those names can sign in, or be let back in through a remembered login, and then work in a directory that belongs to another name. Only the name that owns a directory should get in; any other name should be turned away with a clear message telling them to ask the site's administrator. Separately, the WAP logout sends the browser to whatever address the request supplies. It should go only to addresses the site allows, and otherwise show a page with the link.

In `r_login`, once `user_getinfo(1, 1)` succeeds, the code fills in `xu` and goes on to check the password. Nothing asks whether this name is the one the mail directory belongs to, even though several names can resolve to one directory. `remembered_login` has the same gap: it loads the user, checks `xu.xcookie` and the `fnmsig` cookie, and never asks about ownership. I will refuse a non-owner straight after `user_getinfo` in `r_login`. The refusal uses `f_error` with a new W41 message through `lang_get` and then `refuse_new()`, the same exit used when `user_getinfo` fails. In `remembered_login` a non-owner simply gets 0, the same as when no cookie is set. The owner is recorded only at the point where `throttle_clear` runs, next to `xu.xlast_login`, so a failed password never claims a directory. How `owner_matches` treats a directory with no owner recorded yet still needs a look. Existing users must not be locked out on their first sign-in after this change.

For the WAP logout, the current code takes `form_find("url")`, turns CR and LF into spaces, and writes a WML content type and a `Location` header. That keeps the header intact, but any destination is accepted. I will hand the address to a shared `redirect_or_leave` helper from `redirect.h`. It redirects only to allowed addresses and otherwise shows a page with the link, so other redirecting handlers can reuse the same rule. I still need to check that the helper keeps the line-break handling and sets `g.contdone`.

Tests should cover these cases. Two names share a directory: the owner signs in, and the other is refused with W41. A remembered login for the non-owner returns 0. A WAP logout to an allowed address gets a redirect, and one to another address gets the link page.